The shared audio processor behind the standalone program and the VST3 bundle is an empty shell. It declares an identity, a stereo output and MIDI abilities, then clears every buffer and keeps no state. Nothing that should survive the editor window being closed has anywhere to live: the sketch and its renderer, the built-in synth and sampler, a hosted plugin, transport and trigger playback, live recording, the metronome, previews, host-mappable parameters and clips arriving from the audition server. The processor should own all of this, so the editor can come and go while sound, playback and settings carry on.

Today the processor header declares only the framework overrides: prepareToPlay, releaseResources, isBusesLayoutSupported, processBlock, the editor hooks and state get/set. The matching implementation has empty prepare and release bodies, and processBlock just clears the buffer. The only real behaviour is the bus check, which asks for no inputs and a stereo output. Any note, engine or setting that currently exists probably sits in the editor, so it dies when the window closes. In a plugin host that happens all the time.

So I'm giving the processor ownership of everything long-lived: a NoteStore and MidiOutputRenderer for the sketch, PluginHost, BuiltInSynth and BuiltInSampler for sound, the preview and recorded-note rings, a LiveRecorder, metronome click buffers, and an array of 128 MappableParameter slots. The header now pulls these in from the engine, hosting and instruments folders. The editor turns into a view over these members. Many members are public because the editor reads and writes them directly. That is blunt, but it matches how the editor will reach them and avoids a large set of accessors.

The threading model is the core of the design, and I'm documenting it at the top of the class. The audio thread reads the message thread's settings through atomics, once per block. Requests such as panic and stop are atomic flags that the block exchanges with false, so each request is consumed exactly once. The sketch reaches the audio thread as published snapshots through a plain NoteSnapshot pointer rather than under a lock, so processBlock never blocks.

The one mutex, clipMutex, guards the audition-clip handoff between the server's threads and the editor timer. The clipPending atomic lets the timer skip the lock when nothing is waiting. The oscilloscope ring is deliberately left unsynchronised, since torn frames only cost a visual glitch. I'm reserving MIDI buffer space in the constructor (a 1 << 16 byte constant) so the audio thread never grows renderMidi or filteredHostMidi.

Several edge cases need care. Teardown must stop audio before the hosted plugin unloads. The destructor therefore suspends processing, sleeps briefly, and then clears forwardingEnabled rather than swapping callbacks, because automation may still hit a slot from another thread. releaseResources re-prepares the renderer to drop member channels without emitting MIDI. togglePlayback sets stopRequested only when it was playing, and stopPlayback uses exchange so that a double stop does not queue a second request. The bus check becomes getMainInputChannels() == 0 instead of "no input buses", which is probably more tolerant of hosts that offer a disabled input bus. I'm also adding using AudioProcessor::processBlock so the double-precision overload isn't hidden. getName returns a literal string rather than the build macro.

Beyond the two processor files, the editor must switch to reading this state, the instance registry and heartbeat must accept the processor, and processBlock itself has to be written against these members; its new body still needs writing. Tests should pin down the following. A stop request is consumed exactly once per block. Toggling twice returns to stopped with a stop requested. A clip received off-thread is taken exactly once, and a second take returns false. The bus layout rejects mono and any input channels. Destroying the processor while a block is in flight produces silence, not a crash. The state round-trips view values such as the editor size and the loop settings through getStateInformation and setStateInformation.